When a teacher logs into a different class, the student boxes carry over state from the previous class. A Talk status set on a station the next class doesn't show can come back on a later class. Then a student nobody chose is heard. Switching class should leave nothing of the previous lesson on the boxes.

Today loginAsTeacher does one thing when classId differs from activeClassId. It walks every StudentFrame under each box in stationBoxes and clears wasOmitted. That is the only lesson state it resets. A status such as Talk, left on a frame the next class doesn't show, stays on it. Examples are the fourth station under a split class of two ports, or a whole station under a split class. A later class that shows that frame again brings the status back, and it reaches the mic mask. Patching in one more field here would keep the code chasing each new piece of state. I would rather have the box own the reset, through a forgetLesson call that clears whatever lesson state its frames hold. The mode-switch code likewise moves its omission bookkeeping into a frame method, enterMode, so the omission logic sits in one place. dropSelectionOf goes away, which probably means the per-box reset covers selections too. Other callers of it still need a look.

The test should do the following in order:
1. Log into a class with four stations.
2. Enter practice and set Talk on the fourth frame, checking that micMask0 is 0x8.
3. Log into a split class with two stations.
4. Log into another four-station class.
5. Expect every visible status to be 0 and micMask0 to be 0.